The test sources do not follow the project's formatting style. In this media-manager control test, the `Count` helper signature is split across two lines even though it fits on one. The `WaitFor` calls pass a multi-line lambda with the timeout trailing after its closing brace. Other test files have similar drift in braces, string concatenation and wrapped arguments. I want these files to match what the formatter produces, so that running it yields no changes and reviews show only real edits. Behaviour must not change.

Right now the file's `Count` helper takes the log, relay, name and two `uint32_t` values, and its signature is wrapped onto a second line. The signature fits within the line limit the project's style uses, so the formatter joins it into one line. The test body has two `ASSERT_TRUE(WaitFor(...))` calls. One waits for audio REGISTER and video SUBSCRIBE entries, the other for at least four CLOSE entries. Each opens the lambda on the same line as `WaitFor(` and tacks the `10000` timeout onto the closing brace. That is hand formatting, not the formatter's output.

The fix is purely mechanical. I break after `WaitFor(`, indent the lambda as its own argument, and put `10000` on its own line. I could reach for a helper or a named lambda to shorten these calls, but that changes the code's structure for a style issue. Running the formatter keeps this consistent with the sibling files getting the same treatment. Those include the ALSA capture test's wrapped `OpenCapture` calls and string concatenation, the board demo's opening braces moved onto the function line, and the end-to-end class test's wrapped strings and `WaitFor`. I need to keep every token identical: the channel names, the `5, 0` and `5, 6` arguments, the `>= 1` and `>= 4` thresholds, and the timeout.

No new test is needed, because behaviour is unchanged. The existing test should still pass as before. A formatter check on these files should report no changes.